Closing the window while BeSweet is transcoding does not stop the transcoder. The run goes on with no window to show it, and the program only ends after the run has finished. What is wanted is this: closing asks the user first. If the user answers yes, the running program ends, and so do wine's helpers when they are there. A program that will not end when asked must be killed after a short grace time. A stopped run must show no failure box, and a run that has already been reaped must never be signalled.

Today the POSIX running process can be polled and waited on with events handled, and it keeps its end state in m_end once the child is reaped. It has no way to end the child from our side. Closing the window therefore cannot do anything about a transcode that is still running. The running-process interface needs a stop() that this class implements, and the window's close handling has to call it after a yes to the question. That part lives in other files and still needs a look.

I'll send SIGTERM to the negative pid, so the signal reaches the whole process group the child leads. For a Windows program that group includes wine's helpers. Signalling only the pid could leave them running. I send it only while m_end is empty, because after reaping the number may already belong to another process. A program that ignores SIGTERM gets SIGKILL from a single-shot QTimer after ForceKillAfterMs (5000 ms). The timer's slot checks m_end again, in case the child ended during the grace time. I use a timer, not a blocking sleep, because the wait loop already handles events and the timer fires inside it. Its timeout lambda captures this. Because the timer is a member, it goes away with the object.

While touching this file I also move the TextCase include to common/. The test should launch a fake that sleeps, once honouring SIGTERM and once ignoring it. It should call stop() after start-up and expect the end to be signalled(SIGTERM) or signalled(SIGKILL). It should also check that a second stop() after reaping does nothing.